Loading the memo collection makes an extra full copy of the stored bytes before parsing them. That copy exists only because the parser needs a writable buffer. For a large collection this temporarily doubles the memory used for the raw data at exactly the moment the records are also being built. Loading should be able to reuse bytes the caller already owns and will discard, so peak memory during load drops.

Right now decodeArray takes a string_view and copies it into a std::string buffer before handing it to parseArrayElements, which needs a mutable string. Memo::load already gets its own copy of the stored data from preferences.data and throws it away after decoding. So the copy inside decodeArray is a second full copy that serves no purpose. I'll move the body into decodeArrayInPlace, which takes a std::string& and parses it directly. It keeps the NUL check, the reserve estimate and the shrink_to_fit. It documents that the text is overwritten. decodeArray stays as a thin wrapper that copies and delegates, so other callers keep their behaviour. I prefer this to changing decodeArray's signature, because callers that hold only a view still need the copy.

The catch is failure handling. After an in-place parse fails, *stored is no longer the original bytes. Passing it to setAsideUndecodable would set aside garbage. So load must re-read preferences.data(kStorageKey) for that. The memo decoder needs an in-place entry point that shares the same bytes-per-record estimate. A test should check that both entry points decode the same input to the same records, and that NUL bytes and malformed input still return nothing.